Every time a page is rendered, the rasterizer allocates and clears its large working buffers from scratch. In the viewer, turning pages therefore pays for fresh memory and page faults on each rendering. Blocks should be kept and reused between renderings of a document, with pictures unchanged. The colour blending and the 1-bit ink threshold should also be defined once, so the output depths stay consistent.

Today `PrepareFill` gets every buffer fresh on each call through `PlatAllocZero` or `PlatAlloc`: the cell grid, the touched mask, the strip starts, pieces, placements, shape slots, edges and scaled edges. The growing tables then start again from their first capacities. For a page the viewer has just reloaded, all of that is new memory. I want a holder of kept blocks that `RenderContext` can point at. I keep it behind a forward-declared pointer in the header so that only the code that fills it needs `raster/scratch.h`. The pointer may be null, which lets callers without a document (benches, one-off renders) keep working. The `Document` owns one, made on first render. A kept block is taken only when it is large enough, and the tables keep the capacity they grew to. The cell and touched blocks still have to come back cleared. Because the sizes become 64-bit, I reject a cell grid above `INT32_MAX` up front.

While I'm in this header, I put the blend step and the ink test here as inline helpers. `BlendStep` is from + ((to − from)·level) >> 4, rounding down for darkening blends too. The 24-bit tables, 8-bit ramps and print ramps can then share it, so an 8-bit picture is the 24-bit one through the colour map. `IsInk` is luminance at most 190. That equals the image code's current `< 191` in integer arithmetic, so 1-bit output should not move. Tests should check a few things: luminance 190 counts as ink and 191 does not; level 0 gives `from`; two renderings through one scratch give identical hashes; a null scratch still renders.